The frequency wizard walk-through test covers a refused data rate, but it never checks what happens when the Data Rate field is emptied, or what happens when a value is typed in exponent form. Both should be pinned down: an empty field should refuse Calculate and say why in its tip, and "9.6e3" should be accepted and shown with its unit. Separately, the review pictures that show a refusal tip are unreliable. A tip that has not appeared yet is missing from the picture, and a tip that reaches above the wizard's top edge is clipped.

Right now the test types "9.6k" into control 1147 through a QLineEdit cast and goes straight on to Calculate (1144). Nothing exercises the empty-field path or checks the refusal message. I want to cast to ELDblEdit instead, so I can reach InfoTip() and text(). I'll clear the field, click Calculate, and require a tip whose text says a value is needed for "Data Rate" and mentions F2 for the previous value. Then I'll type "9.6e3" and expect the box to read "9.6e3bps". The unit is appended with no prefix, because the exponent already carries the scale. The OK-enabled check that follows Calculate stays as it is.

PictureWithTip currently grabs the window and paints the tip's grab onto that same pixmap, at the tip's position mapped back into window coordinates. This has two problems. The tip is a separate top-level window that shows only after a delay, so grabbing it right away can capture nothing useful. And if it sits above the wizard, its mapped position is negative, so it gets painted outside the pixmap and lost.

The fix for timing is to wait with QTest::qWaitFor until the tip is visible before grabbing it. For clipping, I'll compute an area that starts as the page's logical size (pixel size divided by devicePixelRatio) and unite it with the tip's rectangle. Then I'll paint into a new white-filled pixmap of that area's size, with the page offset by -area.topLeft() and the tip offset the same way. I could instead clamp the tip into the window's bounds, but that would misplace it, and the picture is meant to show where it really stands.

One edge case is a null box or no tip. In that case the area equals the page and the output matches the plain grab, apart from the fresh canvas. Whether qWaitFor's default timeout is enough for the tip delay probably needs a look at the tip's show delay. The painter must be ended before saving.